Velmora can only be driven from inside its window today. Starting it with a name such as "qstring.html", "QString" or "QString::arg" should open the page or index entry that name leads to. If nothing fits exactly, it should open the Index's first match instead. When nothing matches at all, the Index should stay filtered to the name and the status line should say there is no entry. This lets scripts, editors and later starts of the program jump straight to documentation.

The Shell can already load a page through load, pick an index row through openIndexRow, and react to a chosen entry through itemClicked, which takes a QTreeWidgetItem. Nothing turns a free-form name into one of those actions. The matching rules (a page that exists, an exact entry, a member of a known class, then a substring match) are pure, so I keep them in lookUp in the lookup code. The shell method only feeds it callbacks: IndexModel's new nameAt and targetAt over the full entry list, findEmbeddedFile for page existence, and isClassName. This way the rules can be tested without a widget.

In openName, Lookup::Nothing (an empty or blank name) does nothing, and a Page result goes through load. For Entry, FirstMatch and NoMatch I switch to the Index tab and put the trimmed name into indexLineEdit as the filter. For NoMatch I write the message to statusLabel and stop. Otherwise I walk the rows the model shows, select and scroll to the first row whose target matches, and pass a stack QTreeWidgetItem holding the name and target to itemClicked, the same route a click takes. One thing to check is that setting the filter text has already re-filtered the model before I walk rows(). Otherwise the row search sees stale rows.

The window's start-up and request handling call openName and fillSearch, so the header and the new shell methods change too. Tests of lookUp should pin down a few cases: a ".html" name with an anchor, case-sensitive matches winning over case-insensitive ones, member resolution only for real classes, the substring fallback, and an empty result for a blank name.